The VST3 test host's run loop always accepts registerEventHandler and registerTimer and never calls back into the plug-in while a registration or unregistration is in progress. Real hosts do both: some refuse certain file descriptors or all timers, and some query the view (getSize, onSize, removed, attached) from inside these calls. As a result, the editor tests cannot check how a VST3 editor behaves under such hosts, even though the CLAP side already covers these cases. The test run loop should be able to refuse descriptors or timers and to run a host-supplied callback inside each of these calls.

At present, the four run-loop vtbl entries each do one fixed thing. registerEventHandler adds a ref and pushes the handler and fd onto registrations. registerTimer pushes a timer along with its interval and start time. The two unregister entries find the handler, erase it and release it, or return kResultFalse if it is not found. The host has no hook for reacting in the middle of one of these calls, and no way to refuse one. That means a plug-in's attached/removed paths are only ever exercised against an ideal host.

I'll give HostRunLoop two knobs. The first is a refuses_fd predicate and a refuse_timers flag, and a refusal returns kResultFalse without taking a reference. The second is an inside_calls script that receives a Call kind and an fd. The script has to run after the loop has taken, refused or dropped the registration and before the call returns, because only then is the loop's state consistent with what the plug-in will see. For unregisterEventHandler, I capture found->fd before the erase, since the iterator is invalid afterwards. That way the script learns which descriptor went away. Timers, and a failed unregister, report -1.

Reentrancy needs care. The script will call removed or attached on the view, and those calls will register and unregister again. I guard run_script with an in_script flag, so nested calls do not run the script again. I also call a copy of the std::function, because a script may replace inside_calls while it runs, and destroying the callable mid-call would be undefined. Because of this copy, any "run once" state in a script has to live behind a shared pointer rather than inside the lambda. The fixture will need to do exactly that.

The header gets the Call enum, the members and the run_script declaration. The editor fixture sets inside_calls and refuses_fd, gated on an attaching_ flag so that only the editor's registrations are affected. It also has to handle attached failing after a script has already dropped the view. On the CLAP side, the GUI wrapper should mark the editor open before set_parent, so that a script inside it can close it.

The test should be table-driven and mirror the CLAP one. The rows cover a script that queries the view during registerTimer, during registerEventHandler and during unregisterEventHandler, a script that removes the view and one that removes it and attaches it again, and rows for a refused fd and a refused timer. Each row should check what attached returns and that the registrations match the editor's state. It should check that an open editor still reads its events, through the frame tick when its fd was refused, that getSize is correct, that every editor is closed exactly once, and that nothing remains registered after release. A hang guard should abort a row that deadlocks.